Two things are missing from how workbooks are written. First, when the finished workbook is renamed into place, only the rename is done. A crash or power loss right after can lose the new name, even though whatever the caller does next, such as ending a send with its report, may already be on disk. Second, a process killed mid-write leaves its temporary files beside the target, and nothing can tell them apart from the user's own files, so nothing can clear them away. The rename should be durable once writing reports success, and other code should be able to recognise a leftover temporary file by its name alone.

Today `finish` renames the assembled output file over the target and returns `kXlsWriteOk` once the rename succeeds. The file's own data may be flushed, but the directory entry the rename changed is not. A caller that treats success as final could then record something durable, like a send batch closed with its report. After a crash, that record might outlast the workbook's new name. The fix is to open the target's folder and fsync it after the rename.

Working out the folder takes care. With no slash in `wb.target`, the folder is ".". With the only slash at position 0, the folder is "/", so I take a length of 1 rather than 0. Otherwise it is everything before the last slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a `pf::UniqueFd` so it closes on every path. If the open fails, I skip the fsync and still report success. The workbook is already in place, and failing the whole write because of a best-effort flush would be worse than the small window it leaves. That means adding <fcntl.h> and the UniqueFd header. The header comment describing the write sequence should also mention that the rename is made durable.

For the second need, the writer names its five temporary files as the target's name, cut to fit, then a tag, then the random characters `XlsWriterFile::createUnique` appends. Those tags are literals inlined at each `createUnique` call in `openOutputWorkbook`. A recogniser needs the same strings. So I lift them into named constants: `kOutputTag`, `kSheetTag`, `kStringsTag`, `kDrawingGroupTag` and `kDrawingObjectsTag`. Creation and recognition then read from one place and cannot drift apart.

The random suffix is generated inside XlsWriterFile, so that class should say what counts as its suffix. I'll move its letter table to namespace scope as a string_view and add a static `isUniqueSuffix`. It checks that the length equals `kUniqueSuffixLength` and that every character is in the table. The generator indexes with `kLetters.size()` instead of `sizeof - 1`, which gives the same set. I could match the suffix with a looser pattern in the writer, but that would duplicate the alphabet.

`xlsIsTemporaryFileName` takes a bare file name. It checks that the last `kUniqueSuffixLength` characters pass `isUniqueSuffix`, then that what precedes them ends with one of the tags. The name must be strictly longer than the suffix, and the part before the suffix strictly longer than the tag, so there is at least one character of target name. `temporaryBase` may cut the target name short, but never to nothing, I believe. The check therefore does not depend on how much of the name survived. One subtlety is that "$tmp$" is not a suffix of "$xlstmp$" or the other tags. Even if it were, that would be harmless, because any tag match is a match. A user file that happens to end in a tag plus suitable characters would be misread. The doc says nothing else is named so, which is an accepted claim rather than a guarantee.

Tests should cover the following. Names produced by each temporary-file base are recognised. The bare suffix, a bare tag with a suffix but no name, the wrong suffix length, and suffix characters outside the table are all rejected. Targets given as a bare name, "/x.xls" and a nested path still write and rename correctly. A workbook written next to a very long target name produces temporaries the predicate accepts. Whatever scans for leftovers probably needs its own test once it exists.